Function names in the address-book code follow two conventions at once. Some free functions and statics use PascalCase: CurrentNewFieldLengths, NewFieldLengthKey, ProposeNewDatabaseName, NewDatabasePath, CreateNewDatabase, IsValidName, ShowLengths, FinishToolDialog, MakeButton, EnterMovesFocus. Qt's own API and our newer code use camelCase. This makes the code harder to read and search, and it keeps tripping up whoever writes calls. I want callable functions named in camelCase throughout. Behaviour, dialog texts, object names and settings keys must stay exactly the same. The tests must call the new names and still pass unchanged otherwise.

Today the field-length module declares and defines `CurrentNewFieldLengths()`, which returns a process-wide static `NewFieldLengths`. It also has `NewFieldLengthKey(int)`, which wraps `KeyOf` to produce keys like "FieldLNAME". The Specify Field Lengths dialog uses both. So do the new-database code and its tests, and the tests for the dialog itself. Nothing is broken. The problem is consistency: these names sit next to Qt's camelCase calls and next to helpers that are being moved to camelCase, such as the button factory, `finishToolDialog`, `enterMovesFocus` and the platform what's-this setter.

The plan is a mechanical rename. `CurrentNewFieldLengths` becomes `currentNewFieldLengths` and `NewFieldLengthKey` becomes `newFieldLengthKey`, and the same goes for their companions in the new-database code and the dialogs. I considered keeping the old names as forwarding aliases for a while. The callers are all inside the project, though, and aliases would keep the mixed style alive. A clean rename in one step is simpler, and the compiler will flag any call I miss.

Some names deliberately stay as they are. `NewFieldLengths` is a type, and types stay PascalCase. `KeyOf` is file-local and still referred to as `KeyOf` in the definition file, so I leave it unless I decide to sweep it too. `ReadNewFieldLengths` and the writer next to it also keep their names in the header for now. That is a slight inconsistency worth a follow-up look, not something to fold in silently. Member widgets such as `OkButton` and `UseForAllCheckBox` are data, not functions, so they stay too.

The edge case that matters is strings. `newFieldLengthKey` feeds both the QLineEdit object names and the settings keys, and the dialog builds caption names as "Label" plus the key. Its output must not change, only its spelling. The same holds for the object names passed to the button factory and for the "NewFileFieldLengths" section name. Tests look widgets up with `findChild` by those names, so any drift would show up there. Existing settings files must also keep reading back, which depends on the key strings staying identical.

Beyond the field-length header and source, other code has to change with it. That includes the dialog constructor and `createControls`, the new-database functions and their dialog's static validator, and both test suites. In this test file the changes are limited to the fixture's SetUp and TearDown, which reset the shared widths to defaults, and to the assertions that read or seed `currentNewFieldLengths()` and look boxes up through `newFieldLengthKey`.

The existing tests already pin down what matters, so no new cases are needed. Each box must be found by its key and have a buddy label with the right caption. The city width seeded as 66 must appear in its box. OK must store ZIP 15 and ORG 30 and write only when the box is ticked. Defaults must show the standard widths with FAX at 30, and Cancel must keep FAX at 70. A failed write must be reported and must still keep ZIP at 12. If all of these pass under the new names, the rename has preserved behaviour.